The correlation worker setup and the stream check work out the recording-mode numbers separately. Both derive the bits-per-sample product, words per second and samples per word from the terminal's bits, channels and sample rate. If the two copies drift, a stream could pass the check with values the worker does not compute the same way. I want one shared derivation that both places use. I also want the Taylor-series delay evaluation to live apart from the segment-clock code. Correlation output and messages must not change.

Today set_up_worker builds a uint32 bit_product from terminal.bits times terminal.channels. It sets words_per_second to (sample_rate × bit_product) >> 5, samples_per_word to 32 / bit_product, and words per FFT segment to (n × bit_product) >> 5. The stream check repeats the bit-rate arithmetic to reject a missing decoder, a bad sample rate (non-positive, or giving a bit rate of at least 2^32 or not a multiple of 32), an out-of-range channel, and FFT sizes that are not a multiple of 4 and of samples_per_word. I plan to have both sides ask one recording-mode helper, built from the terminal, so the check and the worker cannot disagree.

For words per segment I will use n divided by samples_per_word, not the shifted product. The check already guarantees that fft_points is a whole number of words. The old and new forms only agree when bit_product divides 32. That probably holds for every mode that has a sample decoder, but I need to confirm it against the decoder table. words_per_second must still fit in 32 bits, and the sample-rate rejection is what ensures that. The check's fault order and its message texts have to stay as they are.

taylor_series moves into its own header, so its unit test needs to move with it, still comparing against the direct sum of derivative terms. The callers also need a look, to confirm they still find the function. Separately, the epoch-text formatting used in the progress line, the missing-data report and the stop report is being shared at the same time. Tests should pin words per second, samples per word and words per segment for each supported bits/channels pair, and each fault the check can return.